Folders created inside a version moment are currently made private (0700) and keep none of the Target folder's owner, group, extended attributes or permission bits. Moment folders should look like the Target folders they stand for, so that kept versions restore with faithful metadata.

Today a moment folder is created with makeFolderAt at 0700 and stays that way. Only its times come from the Target, through noteTimes and giveTimes. So restoring from a moment loses the owner, group, xattrs and mode. I want a platform call that takes an open Target folder and a freshly made moment folder and does four things. It copies the owner where this process is allowed to, and copies the extended attributes. It records the source times and bits in FolderTimes, which gains a permissions field; readFolderTimes fills it too. It works out the final bits with copiedPermissions, using whether uid and gid of the new folder matched the source's before the owner was copied. The folder cannot take its final, possibly read-only mode right away, because the keeper still has to move entries into it. So the call applies those bits with S_IRWXU added and hands back the bits it should end with.

The caller keeps those final bits in m_bits. When the folder is dropped from the held levels, finishLevel applies them through setFolderPermissions. If the folder is held again, it gets write access back. Failures of copyOwner and xattr copying are deliberately ignored, and both handles must be open, otherwise EBADF. Tests should check that a read-only source folder still lets the moment be filled and ends up read-only. They should also check that the setuid/setgid bits are dropped when the owner could not be kept.